The string-returning `encodeJSON(const ScanTree&)` builds its result by running the chunked streaming encoder and appending each chunk to a string. That adds pointless chunking and copying for callers who just want the whole document. Both overloads should produce identical JSON, with the non-streaming one writing straight into a single buffer.

Right now the string overload wraps the sink overload: it passes a lambda that appends every chunk to `out`. The sink overload builds the object itself with `beginObject`, the "root" key plus `writeNode`, and the "result" key plus `writeScanResult`. It also passes a `flush` callback that calls `sink(w.take())` whenever `w.size()` reaches `kChunkSize`. So the one-shot path pays for repeated `take()` calls, which probably reallocate, and for string concatenation, all to rebuild what a single writer would hold anyway.

I'll pull the object-building sequence into a small template, `writeTree`, that takes the after-item callback, in the same style as `writeNode`. The string overload calls it with a no-op lambda and returns `w.take()` once. The streaming overload passes its flush lambda and still sinks the remainder at the end. Keeping one shared body, rather than copying the key sequence into both overloads, stops them from drifting apart. A test should check that both overloads give byte-identical output for a tree big enough to cross `kChunkSize`, and for a small one.